The profile letter chosen on the command line lives in the delivery state, next to the block and window sizes that a link reset clears. It belongs with the link setup settings instead, so it survives resets and is easy to find. The tests should follow the move.

Today `profile_letter` sits in `delivery`, beside `block_max`, `block_size`, `window_size` and the error counters. `reset_link_state` has to keep the letter while clearing or defaulting everything else in that struct. The handshake test sets the letter to 'T', resets, and expects the sizes to add up to 1024 + 1024 + 16384 with the letter still 'T'. The letter is a setting taken from the command line, like `link_setup.device_path`, not run-time delivery state. So I move it to `link_setup`. I could keep it in `delivery` and special-case it in the reset, but that is the kind of exception that breaks quietly.

Tests that read or write the field must change with it. In this file the handshake reset test switches to `link_setup.profile_letter`, and the parsed-settings and control tests probably do the same. The reset test should still check that the letter survives while the sizes, `good_count` at 96 and the cleared error flags do not.